The layout editor decides for itself which windows get the design surface painted behind them. DesignSurface.h already paints that surface, yet the rule for where it shows lives as a member of the editor. The rule should sit with the surface code so it can be reasoned about and tested without a live editor. What the user sees on screen should stay exactly the same.

Today TLayoutEditor::IsDesignContainer is the gate in PaintLayer. The form itself is always a design container. A window is refused if it is a TStretchHandle or if WithinExempt says it lies within an exempt control. Any tk::TPanel is accepted, as is any window with at least one child that is not a stretch handle. The only editor state this reads is FForm and the exempt check, so it is nearly free-standing. I move it next to PaintDesignSurface, which probably means it goes in DesignSurface.h, since that is where the section header now says the decision is made. The form and the exemption test become parameters. I pass the exemption as a callable rather than a list of exempt controls, so WithinExempt stays the single source of truth and the surface code needs no knowledge of the editor.

The header declaration goes away, and the free function has to be declared where PaintLayer can see it. That still needs a look, as does whether anything else called the member. A test should pin the same cases: the form is accepted even if empty; a stretch handle is refused; an exempt-reported window is refused even if it is a panel; an empty panel is accepted; and a plain window with only handle children is refused.